Image readers that decode gray rows need to expand them to blue, green, red. They currently can't reuse the library's gray-to-BGR converter, because it is private to one file. It should be callable from readers and work in place when the gray bytes sit in the last third of the output row, with no scratch buffer.

Today GrayToBgr lives in the anonymous namespace next to Load64 and Store64. Only that file's converters can call it. A reader that wants to reuse one row buffer puts the `count` gray bytes in the final third of the row and then has to expand them itself, or copy them out first. I will close the namespace before GrayToBgr and declare it in the header beside RgbToBgr. The header comment will state the contract that readers depend on: the gray input may be the last `count` bytes of the output row. That avoids a per-row allocation or copy. A forward walk keeps each write behind the gray bytes it has not read yet, since pixel i's last write at 3i+2 stays below gray byte 2n+i+1. I still need to check that the little-endian wide path keeps that same order.

The test needs to pin down that expanding from the row's own tail gives exactly the triplicated gray values. It should cover every pixel count from 1 to 41, so short rows, the wide-step boundaries and the scalar leftovers are all exercised. It should use pixel values that differ per pixel and per length, so a byte read after being overwritten shows up.